When a partition check fails, the i386, Sun and Xbox schemes can append a description block and the first 128 KiB of the partition to a "header.log" file in the current directory. The i386 scheme also does this for types it has no test for. Nobody relies on that dump, and it puts partition data where the user does not expect it. It should stop: a failed check should only show the partition's line on screen. Separately, the partition-table reads in these schemes each check the return value of the raw pread by hand. They should all report read failures the same way.

Today check_part_i386 ends a failed test by calling check_part_failed with the disk, verbose level, partition, save_header flag and result. That helper prints the partition line with screen_part_line and, when save_header is above 0, calls ::save_header. save_header opens "header.log" in append mode. It writes one 512-byte text block with the order, a status letter, the type and CHS start and end, then reads 256 × 512 bytes from the partition start and writes them out too. The default branch of the i386 type switch, for types with no test, also calls ::save_header directly before returning 0. The Sun and Xbox check functions go through the same check_part_failed path.

I am dropping the feature instead of patching it. The dump goes to the working directory, reuses a header.log name, and is tied into every scheme through an extra parameter. The cleanest outcome is for check_part_failed to do only its first job: print the line and return the result. It can then take a const disk_handle and a const partition_rec, with no verbose or save_header arguments. save_header and its status_letter helper go away, along with the cerrno include that only that code needed. The header comment for check_part_failed needs the header.log wording removed, and the save_header declaration goes too. The check_part_* functions keep their four-argument signature because the scheme table probably points at them through a shared function-pointer type, so I leave the last parameter unnamed rather than remove it. The default branch in check_part_i386 now just logs the "no test" warning and returns 0.

The reads are the second thread. read_table_i386, test_logical, read_table_sun and read_table_xbox each call disk->pread and compare the result to static_cast<int>(size). I want one place that decides whether a read fully succeeded, so these become disk_read_at(...) != read_status::ok, with the read_at header included where needed. Behaviour on failure stays as it is. read_table_i386 prints "Partition: Read error", frees the sector buffer and returns nullptr. read_table_sun prints the same message and returns nullptr. read_table_xbox frees its header and returns nullptr. test_logical breaks out of its EBR walk.

One edge case is in read_table_i386. It allocates max(ss, 512) bytes but reads exactly ss. That is unchanged, and it is fine, since the table lives in the first 512 bytes. I also drop the local has_end_mark in this file. test_logical still calls it, so a shared definition has to be visible through the includes. I need to confirm that before building, or the call will fail to resolve.

Most of the rest is mechanical reformatting. One-line bodies get joined, stacked case labels are split one per line, and the log_message argument lists are rewrapped. None of it changes logic, but I will keep it in the same pass so the file is consistent with the formatter. I also need to grep for any remaining callers of save_header or of the old five-argument check_part_failed in other schemes, because they will no longer compile.

Tests should pin down several things. A failing check_part on each of the three schemes returns the original nonzero result and creates no header.log. An i386 partition of an untested type returns 0 and also writes nothing. A short or failed read at offset 0 makes read_table_i386 and read_table_sun return nullptr with the read-error message, and makes read_table_xbox return nullptr. A failed read partway down an EBR chain stops test_logical cleanly and keeps the logical partitions already found.